When a light control places or recolours a light, or the reflection control removes the reflection, the style changes but the preview is not re-rendered. The dialog should render the affected elements again, rebuild the preview image and repaint it.

The dialog already talks to its child controls through private WM_USER-based messages. A slider reports and receives its value through SliderGetValueMessage and SliderSetValueMessage, and ContourChosenMessage carries a contour index or -1. There is nothing yet for a control to tell the dialog that it has edited the style itself, so the preview stays stale until something else triggers a render. I am defining a new ControlRenderMessage at WM_USER + 2, which no message here uses. Its wParam holds the element selector bits, so the dialog renders only what changed. I prefer this to having each control call into the render code directly, because the dialog keeps sole ownership of rendering and of the preview image.

Beyond this header, the light and reflection controls need to send the message after they change the style, and the dialog procedure needs a handler that renders the given bits, rebuilds the preview and repaints it. I still need to check that WM_USER + 2 does not clash with any class-specific message the dialog or its controls already receive. A test should pin down two things: placing a light repaints the preview, and removing the reflection updates it as well.